Choosing a partner from the partner picker is written out the same way in several dialogs: the request supplier, the delivery supplier and the offer customer. I want that repeated pick-and-load step handled in one place, so that every dialog picks and loads a partner the same way.

Today OnChooseSupplier seeds an int from m_supplier.partner_id. It calls PartnerPickerHook::Choose with a selection count of 1 and an unused QString name. It then calls m_doc.LoadPartner and returns early unless the result is 1. The delivery and offers dialogs carry the same block, each with its own list constant. The duplication is the problem, and the unused name out-parameter shows that callers only ever want the loaded st_partner. I mean to add a PartnerPickerHook::ChoosePartner that takes the list, the current partner id and an st_partner pointer. It returns false when the user cancels or the load fails. This is simpler than keeping Choose and wrapping only the load step.

Here the local supplier stays, so TakeSupplier(supplier) still receives a fully loaded record. The comment about a failed read must stay true. ChoosePartner has to return false when LoadPartner does not return 1. It must also leave the output untouched in that case, because the delivery and offers dialogs pass their member fields directly. A test should check three outcomes: cancel does nothing, a failed load leaves the previous partner in place, and a valid pick reaches TakeSupplier.